Bone-index vertex arrays find the bound program's attribute only through a function-pointer hook, and the shader module has to install it. If that install step never runs, bone indices are quietly never enabled. The arrays should always use the current shader's bone-index attribute directly, with no setup step.

Today TVertexArray::Enable and Disable ask BoundBoneIndexAttribute, which calls TheVertexArrayHooks().boneIndexAttribute. When that pointer is null, the answer is -1, so no bone-index array is ever enabled. Outside the vertex-array test, only InstallShaderHooks fills the pointer, and the lambda it installs just reads currentshader->reference->attribute_boneindices->index. The indirection hides nothing: the lambda looks at shader state that the vertex-array code can just as well include and read itself. Because the hook is a silent fallback, a missing install call shows up as skinned meshes drawing without bone indices, not as an error.

I'll replace the hook with a plain CurrentBoneIndexAttribute() in the shader module, holding the same lookup. The vertex-array code will include assets/shader.h and call it in both places. I'll drop VertexArrayHooks, TheVertexArrayHooks and InstallShaderHooks, and anything that calls InstallShaderHooks still needs a look. The edge cases stay the same: no current shader, no reference, or no attribute_boneindices all give -1, and Enable and Disable then make no GL calls. The vertex-array test can no longer swap the hooks, so it will set currentshader to a handle whose reference has the wanted attribute index, or none, and reset it in TearDown. The shader test will check CurrentBoneIndexAttribute() after SetShader, and check it returns -1 after SetShader(nullptr).